The two printf-style formatters in the tree call the record for one conversion, meaning its flags, width, precision and length modifier, by the vague name "Spec". The same name is used in both files, and its variables and parameters follow it. The name does not say what the record describes, so the parsing and conversion code reads less clearly than it should. I want this record, and everything that refers to it, renamed to something clearer and used the same way in both formatters. Formatted output must stay exactly as it is today.

In this file, a struct named Spec holds the state of one conversion. It has `flags`, the `cflags` length modifier, `min` for the width and `max` for the precision. `convTypeToChars` walks the format string with a small state machine. The states stFlags, stWidth, stPrecision and stModifier fill in one local `spec`. At stConversion it hands that to `convert` and then resets it with `spec = Spec()`. `convert` takes the struct by value and dispatches on the conversion letter, passing `spec.min`, `spec.max` and `spec.flags` on to `convertInteger`, `convertFloat` and `convertString`. The other formatter has its own struct of the same name, with boolean flags and a `size` field, filled in by `parseSpec`.

Nothing here is broken. The problem is the name. "Spec" does not say what is being specified, and the other formatter is taking a new name for the same idea. I'll rename the type to `Field` and every `spec` variable and parameter to `field`, so the two files describe the same concept the same way. The layout of the struct, its defaults and its members (`flags`, `cflags`, `min`, `max`) stay as they are. Only the type and the variables that hold it change.

The rename could be partial, for example changing the type while keeping the local called `spec`. That leaves a mismatch inside the file that is worse than the old name. So I'm doing the whole thing here: the declaration, the parameter of `convert`, the local in `convTypeToChars`, the reset after each conversion, and every member access in the switch. The helpers `signedArg`, `unsignedArg`, `floatArg` and `storeLength` take just the length modifier, not the struct, so their signatures stay as they are. In the other file, `signedArg` and `unsignedArg` take the struct by const reference, so their parameters are renamed there along with `parseSpec`.

Since this is meant to change no behaviour, I need to check the details that a careless rename could disturb. `convert` must still take its argument by value. The 'X' case sets `flUpper` on its own copy and then falls through to 'x', and that must not leak into the caller's state. The reset after every conversion must still build a fresh default-constructed object, or flags and widths would carry into the next directive. The `*` width and precision must still write into `min` and `max` respectively. I should also make sure `field` does not shadow or collide with another identifier in this file. Nothing I'm touching uses that name, but a quick search of the whole file is worthwhile. Anything else in the project that names this struct, such as a header declaring `convert`, would also need updating. Since these functions look file-local, that is probably nothing, but it still needs a look.

In the other formatter, the same work also caps the accumulated width and precision digits. This file's `accumulate` helper probably deserves a look to see how it handles very long digit runs. I'm keeping that question apart from this rename and not changing `accumulate` here.

The main check is that it compiles and that existing formatting tests pass unchanged. A test should confirm output across the paths the struct feeds. That means "%-5d" and "%+d" for flags, "%*d" and "%.*s" for argument-supplied width and precision, "%hd", "%ld" and "%lld" for the length modifiers, and "%X" next to "%x" in one call, to show the uppercase flag does not stick. It should also cover "%n" storing the current length, and two conversions back to back, to show the per-conversion reset still clears everything.